The network duel's receiving side only looks at one arrival at a time. A chat line that the transport splits across two reads can have its second part taken as race codes, so the other player's text could steer, brake or fire. The decoder is meant to treat such a tail as part of the open line wherever it can be told apart from codes, and to hold no more than one text's cap while it waits. The fuzz target feeds everything as a single arrival, so it can catch none of this.

The fuzz target needs to check these two-arrival cases. It also still sets result and connection text on the view by hand, and those view fields are going away.

Today the fuzz target reads byte 0 as the race screen state and byte 1 as a piece size, and treats the rest as one arrival. It decodes that arrival with decodeArrival and again through a Decoder fed in pieces, then finish. It checks that the two results agree and that only the last message carries a text. That text must be capped and must equal capText(utf8Text(...)) of the bytes after the first '5' or '2'. Re-encoding the messages must give the same decode. Finally every message goes to a RaceModel, until one makes the other player leave. Its prepare step writes view.resultText, view.resultVisible and view.connectionStatus directly.

The decoder now keeps an open line across arrivals. When an arrival starts, the line is still under kTextBytes, and the first byte is not a chat code, the decoder stays undecided. It appends bytes until one is not a code, and from then on holds the rest as continuation. If the line fills kTextBytes and every byte so far is a code, those bytes are taken as messages. A line that has already reached its cap counts as whole. None of this can happen inside a single arrival, which is why the fuzzer has to change.

I take byte 2 as a cut point scaled over the remaining bytes and split them into two arrivals fed through one decoder. I want one helper, decodeInPieces, that runs any list of arrivals through one decoder in pieces, with the whole-arrival case simply the largest piece size. After every feed and every finish the helper checks that heldBytes() stays within kTextBytes, so the bound is pinned continuously. I considered predicting the exact two-arrival output with a second, independent decoder written in the test. That would largely repeat the logic under test. So for arbitrary bytes I only check that the result does not depend on piece size and that every text stays capped. For the single arrival I add that no message is marked continued.

The real risk is a chat line as the talk button sends it, so a separate check builds one. It encodes capText(utf8Text(bytes)) under Code::Chat and cuts the wire at 1 + cut*(size-1)/255, so the head always keeps the code byte.
- If the rest is empty, the result must be exactly that line.
- If the rest starts with a chat code, or holds any byte that is not a code, every message must be chat.
- In the second case the last message must be the full line marked continued.

This includes cuts that fall inside a UTF-8 sequence, since the joined text must still match. When the rest is made only of code characters and does not begin with a chat code, nothing can tell it from codes, so I skip that case rather than assert something the decoder cannot know.

Other parts have to follow. The size guard rises to 3. The view no longer carries the result and connection strings. So prepare calls guestAccepted for the connected bit. For the result bit it receives a Won or Lost message and then restores the view as it was before, mirroring how the model tests' showResult now works. The model loop should then run on the two-arrival messages, since those are what reach a race in practice. kTextBytes probably now lives in a header visible to the fuzzer; that needs a look.

Edge cases worth noting: a cut at zero gives an empty first arrival, and the decoder returns nothing for an empty piece. A line that already fills its cap must not swallow the next arrival.